Every PyGetSetDef table that exposes a Field-backed attribute spells the closure pointer out as a const_cast of the Field's address. This is repeated across several extension types, is noisy, and is easy to get wrong. Each table entry should state its closure in one short, uniform form.

Right now the getset tables for MultipartObject (parts, trees), ChainModelObject (fc, labels), CompiledSentenceObject (model) and FeatureHasherObject (num_dimensions) all hand a `const Field` to the generic getters by writing `const_cast<Field*>(&field)` in the closure slot. PyGetSetDef wants a non-const `void*`, so the cast has to appear somewhere. Copied by hand into every entry, it makes the lines long. The num_dimensions entry even wraps onto a second line. A typo such as a missing `&` or the wrong field would also be easy to miss.

I'll use a single `closure(field)` helper that takes the Field by const reference and returns the cast pointer. That keeps the cast in one place, probably next to get_object and get_int32. I'm not making the Fields non-const to avoid the cast, because they are meant to stay constant. Every current call site needs converting. A test should confirm that parts and trees still read and write correctly, and that the read-only attributes still return the same objects and values.